The hand-over to the Quillmarket chart reads the chart's price database in one long step. A chart registration keeps its group's transaction open over several files. While the hand-over reads, that group cannot commit, and a group cannot begin either. The hand-over should only read the chart's database, briefly and step by step, so the two run side by side.

Separately, the collector remembers the versions its re-fetches replaced. It should keep only the versions a kept backup in the chart's "buckup" folder holds, so that a day restored from such a backup is renewed again.

Today the hand-over attaches the chart's database as "quillmarket" and fills sync_kabukadb with a single INSERT … SELECT, kFillSql. That statement scans main.kabukadb and probes quillmarket.kabukadb through a NOT EXISTS for every priced row since 2020-01-01. The renewal and superseded bookkeeping probably reads the chart in the same stretch. So a shared lock on the chart's file lasts for the whole scan. A registration that wants to commit needs its exclusive lock and has to wait for the entire hand-over, or fail with busy. A chart registration keeps one transaction open across a group of files, so this is a real collision and not a theoretical one.

I stage the work in temporary tables, one code at a time, with each read of the chart in a statement of its own. The shared lock then ends with each statement, and a committing registration waits at most for one code's probe. The collector's own tables are rewritten afterwards in one transaction that does not touch the chart's database. The code suggests another route: wrap everything in one transaction for consistency. That route keeps the lock for longer, which is exactly the problem. Reading the chart per statement gives up a single snapshot of the chart, but each code's rows are still read consistently.

Creating temp tables means the connection now has a "temp" schema. That makes PRAGMA database_list list it, so the existing check that no chart database is left attached would fail for the wrong reason. I rewrite that check as a query on pragma_database_list that excludes name 'temp', so it still looks only for a leftover "quillmarket" entry.

The new side-by-side test pins down three things. First, a group opened with BEGIN IMMEDIATE before the hand-over does not stop it, and the group still commits afterwards. Second, a progress handler fires once the chart is attached and tries to BEGIN IMMEDIATE from the registration connection; that must return SQLITE_OK. Third, a trace callback runs before every statement while the collector is mid-transaction or has the chart attached, and commits a registration write there. The registration connection has no busy timeout set, so any lock held across statements makes that commit fail at once. The test records the failing statement's SQL, which tells me which step still holds the lock. It also checks that at least one such commit was attempted, so the probe cannot pass vacuously, and that the handed-over rows are unchanged.

The second test needs paths as the chart keeps them: data\kabukadb\kabuka.db, with copies under data\buckup\ in a folder named by a Japanese timestamp. The collector's paths are Shift-JIS, while sqlite3_open wants UTF-8, so I convert with VoSjisToUtf8. That is the reason for the VoCodePage.h include. The scenario has two days in the backup. On 2024-02-01 the backup holds the collector's handed-over version. On 2024-02-02 it holds the chart's own download, which differs from what the collector replaced. After a re-fetch, only 2024-02-01 is renewed. Once the chart takes the renewal, the superseded table must hold just "2024-02-01|105.0", because only that version is one a backup could bring back. Restoring the backup must then make the same day renewed again.

An edge case for the implementation is a chart holding an exclusive lock past the collector's wait. The update-run tests in the other files expect that to fail the hand-over with a message, and the next run to hand the rows over. The existing failure test should keep confirming that a failure leaves the previous content in place.